Stacks of other threads, taken from a copy of their stack memory, are only scanned for things that look like return addresses. That gives stale and spurious frames and misses inlined callers. The report should instead show the frames a debugger would show for that thread at the moment its stack was copied, starting from its registers.

WalkSnapshot takes the copied stack bytes and hands WalkStack a range over the copy's own buffer address. WalkStack then scans that range for return-address-like values, read through TLiveMemory. The snapshot already holds the thread's context, so its registers are available but unused. A scan cannot tell live frames from stale values, and it cannot reproduce the unwound chain. The frame walker, driven by RegistersOf(snapshot.context) and the loaded unwind tables, can. The catch path in the throw hook and the main handler are moving to it as well.

The catch is addressing. Unwinding works in the thread's real stack addresses (snapshot.Sp() upward), but those bytes have moved on since the copy. So I need a TCopiedRangeMemory that maps [Sp, Sp+size) onto the copy and falls back to live memory for everything else, such as code and unwind data. The stack top passed to the walker is Sp plus the copy size, not the buffer end. A test should walk a snapshot whose live stack is overwritten afterward and check that the frames come from the copy.